Editor functions that take a Lua list, such as Editor.select, Editor.run and Editor.pick_file, read it item by item in C and trust its length. A list whose __len claims an enormous count freezes the editor or fills its memory. These functions should refuse such a list with a plain error, and a long list should stay under the time budget.

Today each of these functions calls luaL_len and then loops with lua_geti up to that count. A __len metamethod can return 1 << 50, and nothing in the loop stops it. The Lua hooks don't fire inside C, and each lua_geti may walk a chain of __index tables. I'll add two helpers next to PluginBounded_Load. The first takes the length and raises "<function>: more than N items" once the count passes pluginLimits.listItems. It pushes only the message, the way the Editor functions raise theirs. The second checks the deadline every LOOP_CHECK items. A single check on the length is not enough, because a list under the cap can still be slow to read item by item, so the loop needs the periodic deadline check as well.

The header now has to include lua.hpp to get lua_Integer. select, run and pick_file switch to these helpers. select also gets a map so that toggling a node stays linear in the list's length. A test should give each function a list with a huge __len and expect an error that begins with the command's id, then the function's name and "more than 100000 items".